The fleet tests on hidraw only check that each mocked host is served correctly. Nothing measures what running a sound download on several hosts at once actually costs. I want a figures run in that test binary: the same download of a chosen number of packets, timed on one mocked host alone and then on all four at once through the hidapi backend. It should print both times and their ratio, plus the shortest gap any host saw between later packets. That shows whether concurrent hosts slow each other down and whether per-host pacing still holds under load.

Today `main` calls `RunUnderUmockdev`, builds a `QCoreApplication` and hands everything to gtest. The fleet cases, such as `WatchServesEachHostAsItIsPluggedIn`, run emulated hosts under umockdev and assert on behaviour, but nothing times a download. The bench script the figures are meant for therefore has nothing to call. The binary already has all the machinery: umockdev setup, `EmulatedNode` per `Host(i)`, the CLI path and the node-dress preload. So I add a figures mode here rather than building a separate bench program. I check for `--figures` right after the `QCoreApplication` is built and before `InitGoogleTest`, so gtest never sees the flag and the umockdev re-setup still happens first. The packet count is an optional second argument, defaulting to 820. Without the flag, the test path runs as it does now.

The figures function lives in `korvane::testing`, outside the anonymous namespace, so `main` can reach it. It writes a synthetic `fire.wav` into a temporary `sounds` directory: a RIFF/WAVE header and filler sized from `packets * 54`, so the download spans roughly the requested number of packets. It starts four hosts and runs the CLI twice, once with `--device serial:MOCK0001` and once with `--device all`, each time with `--quiet voice download custom`. Each run appends the node dress to any existing `LD_PRELOAD` and points `XDG_DATA_HOME` into the temp dir so no real user state is touched. The wall time comes from a `QElapsedTimer`. A run counts only if the CLI exits with 0; otherwise it yields -1, and the function reports that a download failed and returns 1 instead of printing figures that mean nothing.

For pacing I take the minimum of each host's `Pacing().shortestNextGapUs`, starting from `INT64_MAX`, and print it in milliseconds. One number is enough to catch any host being fed too fast when four run together. Its use of `std::min`, `INT64_MAX`, `printf`, `atoi` and `std::string` needs `<algorithm>`, `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<string>`. The ratio divides four by one as doubles. I should check that the one-host time cannot realistically be zero at a sensible packet count.

Alongside this, the wine harness gains a matching `fleet-figures` mode that compares two hosts with one, and the bench script calls into this binary. Since the figures are not a gtest case, the thing to confirm is that the normal test run is unaffected without the flag. A `--figures` run should finish both downloads and print the three lines, including a plausible non-negative shortest gap.